A drop can end up with more tags or categories than a single write allows. PATCH /drops/{id} caps tags at 20 and categories at 10, but the bulk endpoint only checks the length of each addTags or addCategories list. Repeated bulk additions can therefore push a drop well past those caps. The per-drop limit should hold no matter which write adds the labels. A bulk addition that would take any listed drop over it should be refused as a whole, with nothing written.

Today the request readers check list lengths with bare numbers. read_drop_patch uses 10 for categories and 20 for tags, and read_bulk_update uses the same 10 and 20 on addCategories, removeCategories, addTags and removeTags. These bounds only constrain the size of the request. bulk_update then runs apply_patch on each drop and writes it when it changes. Nothing looks at how many tags or categories the drop holds afterwards, so the per-drop cap is really a per-request cap.

I'll name the two limits once, as kMaxTagsPerDrop and kMaxCategoriesPerDrop in the header next to DropPatch, and use them in both readers. The request bounds and the drop bound then cannot drift apart. In bulk_update I check each drop after apply_patch reports a change and before drops.update. If the drop is over either limit, I return invalid_body naming addTags or addCategories. Returning before write.commit() should discard the earlier updates in the same transaction, which gives the all-or-nothing refusal. I should confirm that WriteTransaction rolls back when it is destroyed uncommitted. Checking after the patch, not before, means removals in the same request are counted correctly. Drops that are skipped, because they are missing, in the Trash or unchanged, are not checked.

The existing limits test adds 20 numbered tags in bulk to a drop that already carries a tag from the case before. That would now go one over. The test has to remove that tag in the same request, so exactly 20 passes and 21 is refused. While in this area I'm also moving reprocess_drop below bulk_update, and it now leaves a drop in "reading" when the test API holds it.